The records dialog tests count saves by watching the temporary directory with inotify. That only works because the kernel happens to merge identical back-to-back events and the temporary file's creation keeps renames apart. It is fragile and hard to explain. The tests also set the name box with setText instead of typing, and several tests overlap. I want saves counted directly and reliably, including saves made by a forked child process. I want the name entered the way a user or input method enters it, and the overlapping cases folded together so the suite is smaller and easier to read.

Today the file defines a SaveCounter class. It opens a non-blocking inotify descriptor on the temp directory and watches IN_CREATE, IN_MOVED_FROM and IN_MOVED_TO. It counts IN_MOVED_TO events whose name equals kRecordsFileName. Its own comment admits the weak spot: the kernel folds an event into an identical one just before it, and only the interleaved creations stop consecutive renames being merged. So the count depends on kernel coalescing and on how the save path creates its temporary file. That is the wrong thing for a test to rest on. A later change to the write path could hide a double save.

Every save ends by renaming a new file onto the records file's name, so I can count at that point. I'll define an extern "C" rename in this test program. It bumps a counter when the target's filename is kRecordsFileName, then forwards to the real rename through the shared NextSymbol helper in the testing namespace. I'm probably moving NextSymbol out of the check_record test, which no longer needs dlfcn or cstring. Only renames onto the records file count, so renames to other names such as backups are left out. The counter matters for ProgramEndingWhileItIsOpenStillSavesOnce, where a forked child saves "display lost". A plain global would change only in the child. So gSaves lives in an anonymous MAP_SHARED mmap made before any fork, and the parent reads 2 after waitpid. Each use site resets gSaves to 0 where it used to build a counter.

I'll also make the Form4 cases type instead of calling setText. The name box opens with focus and the default name selected, so a typed string replaces it. I'll send the whole string as one key event with Key_unknown, the way an input method commits text. That keeps strings like "  髙橋, \"①\"～ " and "ｶﾅ" exact without going through QTest::keyClicks one character at a time. The table gets separate typed and saved columns, and a few cases need care. An empty typed string sends nothing, because sending an empty event is pointless. The close-box case presses Backspace to empty the box, so it really saves "". The Enter case types nothing and tabs twice, checking that focus comes back to Text1, so the default name is what gets saved. The space case reaches Command1 by Tab instead of setFocus. Each case first checks that Text1 has focus. With this, the separate typing-and-Tab test and its "each opening starts from the default" claim are covered, so I'll drop that test. The per-case comment takes over its wording.

The plain texts test builds its own Form4 just to read labels. I'll move those checks into the twips layout test, which already has form4, and rename it KeepTheirTwipsLayoutAndTextsInTheIpaFonts. A small table of widget and text pairs read through the "text" property keeps it short. The nothing-written check gets a message.

In Form5's unreadable-file test, the "no file" case sits after the loop. I'll make the bytes an optional string and add nullopt to the table. The entry count is then 1 when a file was written and 0 otherwise, and ReadBytes is compared with value_or(""). I'm assuming ReadBytes of a missing file yields empty; that needs a check. The seeded PortableRandom loop in the caption test checks the generator's own formula rather than the dialog. The scripted draws already pin the dialog's use of one draw, so I'll drop the loop and cmath.

The tests should pin down exactly one save per close path, both while the dialog object lives and after it is gone. They should check that saved contents match what the box holds, including the default name and the empty string. The child process's save must show up in the parent's count.